Reading a twin list file today cannot tell a caller whether it got every record. The reader can stop early and still look like it reached a clean end. That happens when a line cannot be converted, when an empty line or empty size field comes before more records, when the last line lacks its line end because a write did not finish, or when a read fails partway through. Callers need to know, after the records run out, whether the whole list was taken or why it was not. Otherwise a damaged or half-read list passes as complete.

Today `Utf16LineSource::NextLine` gives back whole CR LF lines and returns false once it runs out. It returns false in the same way when the buffer still holds an unterminated tail, and when `Fill` got an error from `file_->Read`. That error is turned into a count of zero, which looks exactly like end of file. `FileListReader` builds on this. `NextText` quietly skips lines that fail to convert or that hold a NUL. An empty line, or a record whose last field leaves nothing, sets `done_`, and any lines after it are never looked at. So every way the list can be damaged ends the same way as a clean end: `Next` returns false.

The base reader class is gaining an `error_` member and an `error()` accessor, so this file has to fill it in. In the line source I'll keep the read error when `Read` fails, and expose an `EndError` that the reader asks for only after `NextLine` has returned false. It gives the stored read error if there is one. If not, it gives `kRecordDamaged` when bytes remain past `start_`, meaning a last line that never got its LF. Otherwise it gives 0. Keeping this state inside the line source is simpler than having the reader reach into the buffer. It also leaves the existing rule alone, that an unfinished line is never taken as a record.

On the reader side, I'll put all three places that set `done_` because of an empty line into one helper, `EndEarly`. The helper tries to read one more line. If it gets one, records were left unread, so the result is `kRecordDamaged`. If it gets none, it takes `EndError`, so an empty line that really is the last line of the file still ends with 0. `NextText` sets `kRecordDamaged` whenever it skips a line, but it keeps going, so later good records are still returned. When `Next` runs out of lines normally, it takes `EndError` only if nothing earlier has set an error. This way the first cause wins, and a skipped line is not later overwritten by 0. `done_` now returns early on its own, so later calls to `Next` don't touch the line source again.

Tests should cover these cases:
- An empty size field followed by more records, and an empty line followed by records: both give `kRecordDamaged`.
- An empty line at the very end of the file: gives 0.
- Lines that are skipped: give `kRecordDamaged`.
- A last line with no LF: gives `kRecordDamaged`, while the same file with its ending gives 0.
- A list large enough to need more than one read, with later reads failing through the fake platform with EIO: fewer than all records come back, and `error()` reports EIO.